F1 opens whatever help file the lookup finds, and the current folder is searched first. The ruler parses that file in its own process through chmlib, so a damaged or hostile file can hang or bring down the ruler itself. I want the help file read outside the ruler, within limits on size, number of files, path length and time. When reading fails, the user should be told once which file could not be read, and the ruler should go on without a help window. Table-of-contents parsing also needs limits on depth and entry count.

Today the help engine builds a ChmFile from the shared ChmLibrary right inside the ruler whenever help is requested from a file that is not already open. The tests in this file do the same: they open the fixture with ChmFile and check reads, listings and bad inputs against it. If chmlib misbehaves on a planted or truncated file, the ruler pays for it directly. The lookup order that puts the current folder first makes that a real path rather than a theoretical one.

My plan is to move the parsing into a separate reader program that HelpFileReader starts. The reader hands the archive over as a stream defined in HelpTransfer: a header, length-prefixed records of path and bytes, and an end marker. On the ruler's side a Decoder rebuilds a HelpArchive from that stream. Sandboxing chmlib in-process would still leave a crash in our address space. Plain file copying to a temp folder would still need a trusted parser somewhere, so a strict little wire format whose limits are checked as bytes arrive is the smallest thing I can trust. HtmlHelpEngine then takes the reader program instead of a library, loads asynchronously, keeps one pending request to carry out in opened(), and in failed() drops that request and calls reportFailure once with the file's name. A non-modal box is the default so the ruler keeps running.

The decoder has to be exact at every cap: longestPath, largestFile, mostFiles and largestTotal. Each is accepted at the limit and rejected one past it. The states need care. A stream cut short is simply still Reading. Only the reader process ending or timing out turns that into a failure. A different header, an oversized length, one file too many, or any byte after the end marker is Broken. Files already decoded stay counted, so the tests can see where it stopped. Because pipe reads arrive in arbitrary chunks, the same stream fed whole and in three-byte pieces, which split every length and name, must give the same outcome. For the big total case I skip the tiny-piece run to keep the test fast.

On the reader side, whatever the input, the ruler must get a failure and nothing else, within HelpFileReader::timeLimitMs plus some slack. The inputs are an empty file, text, a truncated fixture, a folder named like the file, a FIFO that never delivers, a file one byte over HelpTransfer::largestHelpFile, and a reader program path that does not exist. The FIFO case is what proves the time limit works, since a plain read would block forever.

The sitemap parser gets its own limits, since the .hhc comes from the same untrusted file. Nesting beyond deepestSitemapLevel flattens into the deepest level, not deeper. Entries stop at mostSitemapEntries. Lists nested hundreds of thousands deep are handled in one pass without recursion. While there, comments must hide their contents, a > inside a quoted value must not end the tag, and an unterminated quote yields nothing.

Other tests change with this. A shared helper, readThroughReader, goes into a test header so the fixture tests and the shipped-help test read exactly as the ruler does. That check also proves the shipped tavlinko.chm fits within the caps. The engine tests need to wait for reading() to clear, and one test should plant a bad file where the lookup finds it first, then check that the report names it exactly once and that no window appears. Build files need to provide TAVLINKO_HELP_READER, which still needs a look.